The settings object keeps every synthesis parameter (tempo, transposition, reverb, chorus, delay, master volume, compressor, the MIDI-error switch, the channel mixer) as loose fields next to unrelated things such as the default sound bank and output file paths. Because of this, nothing can hand "the parameters for one render" to the renderer or the command-line front end as a single unit without dragging the whole settings object along. I want those render parameters grouped together, apart from file and UI state, with no change to how the options dialog, the command line or the saved files behave.

Right now `fromSettings` reads each synthesis value straight off `Settings`: `s.showMidiErrors`, `s.tempoPercent`, `s.transposeSemitones`, the reverb, chorus and delay fields, `s.masterVolumeDb` and `s.compressorLevel`. It turns them into slider positions and text fields. `toSettings` does the reverse, writing the same flat fields. `rescaleOutput`, `defaultSoundBank` and `defaultOutputFile` are read and written the same way and sit at the same level.

The trouble is the layout of `Settings` itself, not this file. With everything flat there is no single value that means "what the synthesizer needs", so the renderer and the CLI argument parser both have to accept the whole settings object. I am moving the per-render parameters into a nested `render` member, and this file has to follow: every synthesis access becomes `s.render.<field>`. `rescaleOutput` stays top-level. It is a post-processing step on the finished WAVE file, not a synth parameter, so it probably belongs with the application-level options. The two default file paths are clearly application state and stay put too.

I could have added accessor functions or a conversion step that builds a separate parameter struct from the flat fields. That would leave two sources of truth and a copy to keep in sync. Repointing the accesses keeps the dialog mapping exactly as it is: same clamps, same scaling, same rounding. Only the path to each field changes. The `delayAmount` line gets rewrapped because the longer path pushes it past the line limit, and nothing else about it changes.

The arithmetic needs care so none of it drifts along the way. The tempo sign handling stays the same. A non-slower entry is negated after being capped at `kMaxFasterPercent`. The stored tempo is capped at 1000000, and transposition is capped at 127 before its sign is applied. Damping divides by 10 on the way in and multiplies by 10 on the way out. Master volume maps `masterVolumeDb / 2 + 10` one way and `2 * v.masterVolume - 20` the other. Room size, feedback and delay amount scale by 10 and 0.1. The reverb and chorus amounts use `(x + 1) * 5` one way and `(pos - 5) * 0.2` the other. All of this keeps its exact form, only reading from and writing to the nested member.

Elsewhere, the CLI option table's setter lambdas must write into the nested member, and that file is being renamed from `RenderOptions` to `RenderArguments` in the same move. The mixer moves into the render group as well, but its channel names are display labels rather than render input. Those split out into a top-level `channelLabels`, and `resetMixer` has to clear both. The ini reader and writer, and whatever hands settings to the renderer, still need a look to make sure they use the new paths.

For tests, the existing options tests should keep their expectations unchanged and only reach the values through the nested path. That includes the delay time of 22 after OK without changes, the dialog positions reopening where they were set, master volume positions 0, 10, 20 and 13 mapping to -20, 0, 20 and 6 dB, and -5 dB showing as position 8. The defaults test should confirm `setDefaults` still restores every render field. The mixer reset test should check that labels and per-channel volume and mute are each cleared.